The device list in the Quarlo dialog is set up to look like the report view it comes from. Rows are already selected whole. The grid lines are missing, though, so rows and columns blur together. Each row should have a light grey line under it, and each cell a line on its right edge. The grey should be as faint as the platform's own grid. This makes device entries easier to tell apart.

SetupDeviceList sets full-row selection and all-columns focus on the CStandardListCtrl, and its comment claims grid lines, but nothing draws them. A tree/list view in Qt has no built-in grid-line switch. I would rather not override the list's drawRow or style it with a stylesheet, because either one could disturb the header and selection appearance it already has. My plan is a small QStyledItemDelegate that paints normally and then, with the painter state saved and restored, draws a bottom line and a right line along option.rect. The colour becomes a shared constant, kGridLineColor (0xFFF0F0F0), in the dialog header so a test can compare against it. SetupDeviceList may run more than once, so I install the delegate only when the current itemDelegate() is not already one of these. That keeps repeat setups from piling up delegates.

The test adds a device, fires the search timer and grabs the viewport. It needs to scale pixel positions by devicePixelRatio. The pixel on the row's bottom edge, 40 px in, should equal the grid colour. A pixel two pixels higher should not, which proves the line is thin and not a fill. The comment in SetupDeviceList also needs to be trimmed to match.